Re-raising a handled exception, the way a bare `raise` does, is written out by hand wherever it's needed. It appears in try_finally and in the with-statement exit path, each rebuilding type, value and traceback with its own reference handling. I want one shared operation on the handling scope. I also want the needless namespace close-and-reopen splits tidied away.

Today try_finally, after the cleanup runs with the body's exception being handled, takes handling.exception(), restores the error with new references to its type and to itself plus PyException_GetTraceback, and calls throw_error. exit_raising does the same after __exit__ returns false. There it restores from a borrowed type Ref and a stolen traceback that it also passes to __exit__. The two copies manage references differently, so any later fix has to be made twice. I'll give Handling a [[noreturn]] reraise() const that owns the restore-and-throw, and call it from both sites. A free function taking the exception would work too, but the method keeps the operation tied to the scope that has the exception set as handled. Restore also hands over the traceback reference, because PyException_GetTraceback returns a new reference.

In exit_raising the truthy-exit path still returns normally, and the falsy path now reraises. The traceback Ref there is still needed for the __exit__ call. It gets released by its destructor rather than handed to Restore. Tests should pin down that an exception in the body of try_finally propagates with its traceback intact, and that a falsy __exit__ re-raises the same object. While here, I'll merge the redundant `}  // namespace rt` / `namespace rt {` pairs in several headers and hoist the late <array>/<cstddef> includes to the top.